Engine metadata lives in two places: the engine table and an older parallel namespace that the settings and panel still use. This duplication is confusing and lets the two drift apart. We want one engine table as the single home for lookups, titles and subtitles. The engine kind should also be usable from Qt's meta-object system.

Today `EngineKinds` sits beside `EngineTable` as "the older spelling of the same table". Its `rawValue`, `method`, `titleKey` and `subtitleKey` only forward to `EngineTable::spec(kind)`. Its `allCases` array repeats the engine list in a hand-written order. `fromRawValue`, `title` and `subtitle` are defined in this file under `EngineKinds`. I am folding the namespace into `EngineTable`. `fromRawValue` keeps scanning `EngineTable::engines` and still returns nullopt for anything outside 0 to 2. `title` and `subtitle` now read `spec(kind).titleKey` and `spec(kind).subtitleKey` directly instead of going through the removed key helpers. The translation behaviour stays as it was, so an untranslated id still shows the id itself.

The header moves `EngineKind` into the namespace with `Q_NAMESPACE`/`Q_ENUM_NS` and keeps a using-declaration so bare `EngineKind` still compiles. That is why I'm not adding a namespace alias. Callers also need updating. `PanelSupport::engines` now iterates `EngineTable::engines` instead of `allCases`, which probably changes the list order. The controller's `Engine` alias and the panel tests now use `EngineKind`. Tests should check that every raw value round-trips, that 3 and -1 give nullopt, and that the title and subtitle match the spec keys.